Some dialogs open larger than a 1024 x 768 screen can hold. Some can also be dragged narrower than their own controls, because a fixed minimum width set for the title bar overrides what the layout needs. Every dialog should open within a small screen's working area, letting lists and text boxes shrink first. It should never get narrower than its controls, so nothing is cut off or pushed off-screen.

Today Dialog leaves sizeHint to QDialog, so a dialog opens at whatever its layout asks for. A long list or a wide text box can make that taller or wider than a small screen. I'll override sizeHint to bound the base hint to a room constant declared alongside the dialog class: 1024 less two 8-pixel frame edges wide, 768 less 48 and 32 high. I'll then expand it back to minimumSizeHint, so stretchy widgets give way but the layout's real minimum wins. Capping with setMaximumSize instead would stop users enlarging the dialog, so I'm not doing that.

TitleRoomKeeper reacts only to WindowTitleChange. It raises the minimum width to TitleBarWidth of the caption. An explicit setMinimumWidth replaces the layout's minimum rather than adding to it, so a short title can leave the window narrower than its controls. I'll also handle LayoutRequest and Show, and fold in layout()->totalMinimumSize().width() when a layout exists. I'll only call setMinimumWidth when the value actually changes. Otherwise setting it could post another LayoutRequest and loop. A window without a layout keeps the title rule alone.

Elsewhere, list widths computed from an unlaid viewport need fixing. The newcomer test should check that each dialog's hint, minimum and current size all fit the small-screen room.